Two problems in the character edit text field. First, setting the data of a multi-row field wipes out the first cell of the second row, because the field's text buffer holds the rows back to back. SetData should clear only the first row past the new text and keep the next row whole. Second, while the text is being edited, the pointer over the field should be the I-beam. Right now it shows whatever cursor the owner last set, so editing does not look like editing.

SetData clears columns + 1 bytes of m_pText before copying up to columns characters. In a one-row field that extra byte is the terminator. In a field with several rows, the next row starts right at offset columns, so that byte is the next row's first cell, and every SetData blanks it. I will clear exactly columns bytes. The first row then gets the new text with its tail zeroed, and the second row is left alone. Probably nothing depends on a terminator there in a multi-row field, but the single-row case still needs a look to confirm the buffer stays terminated. The test should set "WXYZ" and then "Q" and check that the second row still shows D, E.

For the cursor, EditableMove gives the listener the first chance and returns early if the listener consumes the move. When the listener does not consume it, I will set kCursorIBeam whenever m_bEditing is set, before the capture check, so a hovering pointer shows the I-beam too. In OnLButtonUp, I will set the I-beam after the editable-and-consumed early return, so a value drag keeps the owner's cursor while a caret press ends on the I-beam. Tests: an owner that sets a hand cursor, editing versus not editing, the release after a press, and the cursor after Escape ends the edit.